Some statements in the conversion-order test are hard to read. One single-line loop builds the expected error summary, and one long assertion does the iterator arithmetic and the comparison together. Both should be laid out for readability and line length, and the test's checks must stay exactly the same.

The test IgnoringErrorsWritesTheOthersAndKeepsTheOrder builds the expected tail of the output. That tail is an error header, then one entry per bad file, then the closing "**press enter to exit**" line. It compares this tail against the last lines of the output. The loop that adds the per-file entries is written on one line without braces. The comparison builds a vector from an iterator offset inside the EXPECT_EQ call. Both run past a comfortable width and are hard to scan. This looks like part of a wider formatting pass, since other files are also getting lines wrapped and a member renamed.

I give the loop a braced body. I pull the start iterator out into a named const, tail, before the EXPECT_EQ. The first entry still begins with "\t -" and the others with "\t- ", and the comparison range is unchanged, so the assertion checks exactly what it checked before. No new test is needed. It is enough that this one still passes unchanged.